When a map comes with a mapping tool's description of where it lies in the world, the exported run CSV still gives the cart's position only in map pixels. Anyone analysing runs against real-world geometry wants metre coordinates beside the pixel ones. Runs on plain image maps should export as they do now.

Today exportRun takes only the run and the target file. runCsv writes a fixed header, from step to farthest_hit_px, and one row per step with pixel positions. The view now keeps an optional MapGeometry for maps imported with a description. So the export needs that geometry passed in. I'm giving exportRun an optional geometry parameter that defaults to std::nullopt. That keeps existing callers compiling, and without a geometry the output is the same as before. This header therefore has to include the occupancy map header for the type. With a geometry, runCsv appends cart_x_m and cart_y_m to the header. Each row gets the matching values, computed by toMetres from the cart's pixel position.

The metre columns go last, after the possibly empty nearest and farthest fields. That keeps column positions stable for readers of the old layout. The hits file is unchanged. OnExportRun passes m_mapGeometry, which loadMap resets when a plain image loads. Tests should pin down both cases. Without a geometry the header and rows stay as before. With a geometry the two extra columns appear, including on rows for steps with no hits.